When the exercise plays its own note, microphone answers are ignored from the moment that note starts until a fixed half second after it ends. A learner who starts playing or singing during that time, and keeps holding the note, never gets an answer: the held note is dropped and is not picked up later. The fixed half second is also a guess that waits too long in a quiet room. The microphone should stay deaf only until the program's own sound has actually faded at the microphone. A note started in the meantime and still held then should answer.

Today MicrophoneAnswers does the muting on its own thread. On Exercise::noteSoundStarted it sets muted_. On noteSoundEnded it clears muted_ and sets listenFrom_ to Clock::now() plus deafAfterSound, which is 500 ms. The audio callback passes every pitch the NoteListener decides across with a Clock::now() stamp. heard() then throws it away if muted_ is set or the stamp is earlier than listenFrom_. The listener knows nothing of this. It decides a held note once and decides it again only after a fade and a new onset. So a note the learner begins while the program sounds is decided, dropped in heard(), and never comes back. The half second is only a wall-clock guess at how long the tail and the room's echo last. It ignores output latency and how fast the sound actually dies away.

The cause is that the mute sits after the decision, not before it. Gating in heard() can only discard. I want the mute in front of the listener on the audio thread, where it sees the samples. I'll add an OwnSoundMute that wraps the NoteListener, is told ownSoundStarted() and ownSoundEnded(), and judges from the incoming audio when the program's sound has faded. A note still held at that point is then decided and passed on. I'll keep the queued hop to this object's thread, but it carries only the pitch. The stamp, Clock, muted_ and listenFrom_ all go, and heard() keeps only the isOpen and taskOpen checks. When the mute lifts it logs to microphoneLog.

Ownership matters here. The stream's callback may still be run by the audio thread after close, so the listener was already held by a shared_ptr captured in the callback. I'll bundle the listener and the mute into a small Hearing struct, make it shared the same way, and also keep a hearing_ copy in the object so the exercise signals can reach the mute. hearing_ is set only when the microphone opens, and stop() resets it after close. The signal handlers check hearing_ first, because notes can sound when no microphone is open. The header needs a forward declaration of Hearing and a shared_ptr member placed before microphone_, so the microphone still goes first. The class comment has to describe the new rule. ownSoundStarted/ownSoundEnded arrive from the Qt thread while feed runs on the audio thread, so OwnSoundMute must tolerate being told across threads; I need to check that when I write it.

Some edge cases need care. The end of the program's sound reaches the microphone later than noteSoundEnded, because of output latency and the room. The mute should therefore wait on the signal it hears, not on a clock. A note the learner starts during the program's note at the same pitch must not count as the program's own tail. A learner's note that has already faded by the time the mute lifts should not answer.

The tests feed rendered notes through the listener and used a fixed mute-after-sound time. They should instead run samples through an OwnSoundMute. The test calls ownSoundStarted at the start and ownSoundEnded at a given sound end, which can sit a small output latency after the file's end. The tests should pin down three things. The program's own note, with its tail, yields no decision. A note begun during the program's sound and still held is decided soon after the fade. It is decided only once.